Text has no way to ask whether it begins with, ends with or contains another Text, and no way to break it into fields around a character. Today callers compare unit views by hand or walk the text themselves. The results must follow the rest of the Unicode surface. A supplementary character must work as a delimiter. U+0000 must split on the NUL units a text can hold. A lone surrogate used as a delimiter must match only where it stands unpaired, as code point iteration reads it. Splitting always returns one more field than there are matches, so empty fields are kept.

Text already has Compare and equality through ViewOf, and a View() over its units, so the three tests can be written directly on unit views. StartsWith can compare View().substr(0, prefix length) with the prefix. substr clamps the count, so a prefix longer than the text simply fails to match. EndsWith cannot do the same, because substr throws when its start is past the end. I guard it with a length check first. Contains is a plain find against npos, and I give that a local constant.

Split takes a Char. The natural thing is to view the Char's units through its conversion to a null-terminated const UTF16Unit pointer. That breaks for U+0000: the string comes out empty, yet a Text holds NUL as one unit. So when the view is empty I substitute a single NUL unit. Otherwise an empty needle would match at every position. A supplementary delimiter is two units, and a unit search already finds it whole. The subtle case is a delimiter that is a lone surrogate. A raw find would cut a valid pair in half, and CodePointRange yields such a pair as one code point. So I skip any match that sits inside a pair. A small InsidePair helper handles this. At a high surrogate it checks whether the next unit is low. At a low surrogate it checks whether the previous unit is high. After a real match I move `at` to fieldStart - 1, so the loop's `at + 1` resumes right after the delimiter. A skipped match continues one unit on. Fields are built from unit substrings, which relies on Text constructing from a UTF16StringView.

The header needs declarations for the four members and <vector>. Tests should cover these cases:
- prefix and suffix longer than the text, and empty ones
- Split on an empty text, giving one empty field
- delimiters at both ends and back to back, giving empty fields
- a NUL delimiter
- a surrogate-pair delimiter
- a lone high or low surrogate delimiter, which is ignored inside a pair and matched when unpaired